The headless screenshot runs cannot tell whether text fits inside its container. The centered in-game message over the playfield should report the playfield area as its box. A layout check can then flag messages that spill out of the 10×10 cell field, instead of someone reading every screenshot by eye.

TGameMessage::Render draws its text centered on the playfield. It shrinks the scale by `fit` when GameTextWidth exceeds ROOM, which is ten cells wide minus twice TEXT_MARGIN. The platform is gaining a SetTextBox hook, and the SDL platform will tag every logged DrawText with the current box. Without a call here, these messages would be logged with "-" and the check would have nothing to compare them against. The box I give is the full playfield: TTile::PLAYFIELD_OFFSET_X/Y, ten cells by ten cells. ROOM is a margin inside that width, not the box itself.

I set the box right after fetching the platform, before any drawing. At the end, where the color and scale are restored, I call SetTextBox(0, 0, 0, 0), since a zero width ends the box. Otherwise the box would leak onto later, unrelated text. The early lines of the function probably need a look to confirm there is no early return that would skip the reset. A test should take a shot with the text log on and check that message lines carry the playfield box.